The shared dialog helpers lack several things the value list and project/lot dialogs need. A value list dialog that shows where an entry is used widens itself without bound when a project or lot name is long, since the use line is a plain label. Narrow list dialogs cut off their own window titles, such as "Qualitätssicherungs-Nummern bearbeiten". Number and station fields accept any text as it is typed. The dialogs should keep a sensible width and show long use lines cut with "..." while the whole text stays available. They should be at least wide enough for their titles, and number fields should only take characters a number or station can hold.

Today the helpers only fill and select combo boxes, convert multi-line text and build the OK/Cancel box. ValueListDialog creates its use lines as plain QLabel. A QLabel's size hint follows its text, so a 150-character project name drives the dialog's width up. Nothing sets a minimum width, so a list with few, short fields ends up narrower than its title. Line edits for numbers and stations have no validator.

For the use lines I want a QLabel subclass that sets its horizontal size policy to Ignored, so the layout does not take its text width into account. Its paintEvent elides the text on the right to contentsRect() and draws it through the style, with the label's alignment, palette and enabled state. SetFullText stores the whole string in both text() and the tool tip, so tests and users can still read it. I prefer this to truncating the string before setText, which would lose the text, and to a fixed maximum width, which would be arbitrary. For titles, Qt cannot measure the real title bar, so TitleBarWidth estimates it. It takes the title's width in the bold dialog font, adds nine line heights for the three window buttons and the icon, and adds 40 for the frame. The dialog then calls setMinimumWidth with that value. The validators are regular expressions. Numbers accept digits, "." and ",". Stations also accept a leading minus, blanks and "+". An empty field stays valid, and stored values are not changed.

The header has to declare all of this and now includes QLabel. ValueListDialog switches to the new label and sets its minimum width. A test should check three things: infoLine2 keeps the full name in text() and toolTip() while the dialog stays under 700 wide, each narrow list dialog is at least as wide as its bold title, and number fields reject letters.